The costs window's input fields, quote table, balance chart and schedule table have no spoken names, so screen-reader users hear nothing useful when they reach them. Each should be announced by its visible caption or a fitting description, in the active language, and update when the language changes.

Today frmCosts sets its captions in ApplyTexts, which runs whenever the language's texts are applied, but nothing gives the controls accessible names. txtHorizon, txtPropertyValue, tblCosts, chtBalance and tblSchedule are therefore anonymous to assistive technology. The fix is a private ApplyNames called at the end of ApplyTexts. It draws the field names from the label captions just set, through AccessibleNames::FromCaption, keeps the fields' tooltips as their descriptions, and uses resource strings for the tables and chart. Calling it from ApplyTexts, not once in the constructor, keeps the names in step after a language switch. frmHelp needs the same treatment.

While I'm in this header, the PrintRunner alias can point at PrintedReport::Runner and stop duplicating the function signature. It probably needs checking that the shared type matches what callers pass. The window also registers itself with CostsWindowMaker so it can be built as a module. A test should switch the language and confirm that each control's accessible name follows the new caption.